The genotype output of a series has three problems. Each replicate's VCF file is written straight to its final name, so a run that fails partway leaves a mix of new and old files. The VCF files have no index, so region queries need an extra step. And a replicate's samples must all be held in memory and handed over at once.

I want each VCF file written with its index, and every genotype file kept out of place until the run succeeds. They should then go into place together with the run's other outputs. Samples should be accepted as each generation is taken, from replicates running in parallel, without holding a whole replicate in memory.

Today GenotypeOutput takes a path and a replicate count. It opens the samples table under FILE.samples.tsv.partial and takes each replicate's samples in one Write call, as a vector, in replicate order. Per the header comment, each replicate's VCF file is "written as its record is", so it goes straight to its own name. Only the table waits for Commit. A failed run therefore leaves finished VCF files under their real names beside an uncommitted table, there is no index, and the caller keeps every sample of a replicate in memory until that replicate ends.

I want all of the series' files under working names (FILE.partial, resolved beside a symlink's target) until they go into place together. Commit can do that on its own. But the run that owns this output also writes its own files, so I expose Files() as a list of PendingFile. The run can then place everything in one step, which is better than having GenotypeOutput rename its files on its own. The order matters: each VCF file goes after its index and the table goes last, so a reader never finds a VCF without its index or a table pointing at missing files. Close() finishes the table without renaming it, and Files() is valid only after it. Abandon cuts the table back to complete lines and leaves the finished replicates' files under their working names.

For streaming, I split Write into Add and Finish. Add appends one sampled generation and may be called from any thread, as long as each replicate's samples arrive in order. The samples wait in spill files, in folders from SpillFile::Folders(spillBeside), rather than in memory. A per-replicate GenotypeVcfStream, kept in a map, holds that state. Finish writes the VCF file and its .tbi and adds the replicate's rows to the table, still in replicate order. A mutex guards the running map and written_, and finished() copies written_ under the lock. Add throws FileError when kMaxVcfSamples is exceeded or the spill file fails. The class holds a mutex and owned streams, so I delete copying. Write stays as Add for each sample followed by Finish, so existing callers keep working.

GenotypeFiles(vcfPath, replicates) gives the fixed list of final names, which cleanup or reporting code can use. FileOf names one replicate's file. Callers in the run probably need to switch to Add/Finish and merge Files() into their own placement step, and that still needs a look. Tests should pin down several things: nothing appears under a final name before Commit; after Commit every VCF file has a .tbi; Files() order is each index before its VCF and the table last; adds from several threads into different replicates produce the same output as Write; exceeding kMaxVcfSamples throws; and after Abandon the table holds only complete lines.